When the scanner checks a local file whose length matches the cached entry, it queries the file a second time just to read its modification time. That extra query costs time and can mix values from two different moments. The size and time should come from one query.

Right now each probe calls host().metadata on the joined path to learn whether the file exists and how long it is. Then, only when the file exists, the entry is not keep_local, and the length equals entry.size, it calls file_mtime on the same path. That second call is a separate metadata query. It costs an extra round trip per matching file. It also means the length and the time can describe different states if a writer touches the file between the two calls. A second query gives no protection against such a writer anyway: it races just as the first one does.

The metadata result already carries last_write, so I'll turn that into the mtime with mtime_from_filetime and drop the file_mtime call. The guard stays as it is. It already requires probe.exists, so dereferencing meta is fine. I'll add a short comment saying why one query is enough, and shorten the comment on Probe::mtime. I should check that mtime_from_filetime gives the same units and epoch that file_mtime did, because the cached entries are compared against this value. A test should pin down that an unchanged file with a matching length still counts as fine, and that a file whose write time changed is still detected.